The FFT layer's header still describes the scripts' atomic value updates as part of the layer, and says that their short lock is the one exception to "no call takes a lock". The atomics are moving into the script-function code beside the new FFT script functions. The header should describe only what the FFT layer now provides, so its allocation and locking promises stay accurate.

The header's opening comment lists the indivisible value updates of the scripts' atomic functions (fft/ScriptAtomics.h) among the layer's contents. Its allocation paragraph ends by saying no other call allocates or takes a lock, "except the atomic functions' own short lock." Those atomics now live with the script API: the tests include jsfx/AtomicFunctions.h and sit in namespace jsfx, and the allocation test no longer calls atomicAdd or atomicSetIfEqual. Both sentences therefore describe something the layer no longer contains. I'll drop the atomics from the summary and end the allocation paragraph with a plain "No other call allocates or takes a lock." Everything else stays: prepareTables, the MDCT contexts allocating through findOrCreate and createMdctContext under the caller's mutex, and the size and pointer rules.

This is only a comment, so there is no behaviour to test. The allocation test still covers the transforms, and I should check that no remaining include of fft/ScriptAtomics.h relies on this header.